Once the baseline benchmark's "add an extra view" signal has been sent, pages in the window stop getting answers to their bridge invoke calls and seem to hang. The signal that stacks another web view must not disturb the JavaScript engine, so the related and unrelated view measurements stay valid.

Right now main registers extra_view_cb through g_unix_signal_add on SIGUSR1. The JavaScript engine in the web view probably uses SIGUSR1 on its own to suspend threads during garbage collection. When GLib installs its handler for that signal, the suspend requests no longer reach the engine's handler, so the collector waits forever for threads that never confirm they have stopped. To the page, its invoke calls just stall. I can't change the engine's signal, and I can't share SIGUSR1 with it, so the only clean option is to trigger the benchmark on a signal the engine leaves alone. SIGUSR2 is the obvious choice.

I'll make the switch at the single registration site and leave a comment there explaining why SIGUSR1 is off-limits, so nobody moves it back. The usage comment at the top of the file needs to say SIGUSR2 as well. Any script that drives the benchmark by sending SIGUSR1 probably has to change too, and I need to check that. A test should send SIGUSR2 more than once, then confirm that a new view is stacked each time and that invoke calls keep getting answers afterwards.